The house store and the schedule book each manage their own SQLite connection. Each does its own connection naming, its own open with busy-timeout options, its own close and removal, and its own copy of the error-text helper. This duplication drifts over time. Reads that can fail also take a QString out-parameter, and that style differs from the rest of the station. I want one shared way of holding a store connection, with failures reported through the object itself. Callers then read the reason only when a call returns false.

Today HouseStore keeps m_connection as a QString name. Private openConnection and closeConnection call addDatabase and removeDatabase. The writer thread builds its own QSqlDatabase with the QSQLITE driver and a 250 ms busy timeout. ScheduleBook does the same with a UUID-suffixed name and a 2000 ms timeout. Both files carry identical errorText copies. I am moving all of that into a small SqliteConnection class. It owns the name, open(path), database(), close(), and a static errorText. The headers then hold a SqliteConnection member instead of a string, and the hand-written open and close helpers go away. ScheduleBook now passes only a prefix, "horarios", so the class probably adds the unique suffix itself. I need to check that. Two books or two stores must never share a Qt connection name.

For errors I am dropping the QString& parameter on nextChanges and returning false. The reason lives in a mutable m_error, read through errorString(). It is mutable because nextChanges is const. ScheduleBook gets the same treatment for open, entries, add, replace, remove and setEnabled. Every caller of these methods has to be updated: the web pages, the TCP handlers and the tests. I am also correcting the HouseChange::source comment to say it holds CommandSource::text().

The two busy timeouts differ, and the schedule wants to wait longer on the recording station's short batches. I need to confirm the shared class still gives each store its own timeout rather than flattening them to one. Tests should pin down a few behaviours. errorString() is set after a failed nextChanges and kept after one that succeeds. Two live ScheduleBooks on one path work independently. Closing the writer removes its connection without warnings.